The animation tests check the same thing twice. One test builds a bare model instance with no template and checks that nothing moves. Another refuses a model that does not fit and only calls Update with the comment "inert". The refused-model test should show the instance is truly inert, and the duplicate should go.

In RefusesModelsWithoutSkeletonOrThatDoNotFit, a refused instance ends up with numGroups at 0 and no groups. The test then only calls m.Update(0.1) and never checks anything after it. Separately, WithoutATemplateNothingMoves default-constructs a ONEMODEL and calls SetAnimation, Animate, UpdateSkeleton, Update and DrawGroup(-1). It then expects currentTime to stay 0 and blending to stay false. That default-constructed instance and the refused instance are in the same templateless state, so one test can hold both claims.

I will move the inertness checks into the refusal test, right after the instance is refused. There I request an animation with blending, update by a full second, and draw with an out-of-range group index, which should make no GL call. Then I assert that the clock has not advanced and that blending never started. The trailing double Release stays, so releasing a refused instance twice remains covered. I drop the separate explicit Animate and UpdateSkeleton calls, on the probable assumption that Update reaches them. That assumption still needs a look before I rely on it. The standalone test then goes away.